A right-click (or other secondary click) on a panel slider currently moves the fader and sets its value, when it should only open the panel's menu. Secondary presses on sliders should leave the value untouched so the panel menu works without side effects.

Right now PanelSlider's mouseDown starts dragging at once when there is no scrolling container, and dragChanged then takes the press position as the value. mouseDrag promotes the press to a drag after minimumScrollDrag, and mouseUp counts a non-drag release in a scrollable slider as a tap. None of these checks which button was pressed, so a right-click both opens the panel's menu and changes the fader. I'll use the shared isSecondaryClick helper from the panel gestures support header, and return early in all three handlers. Guarding only mouseDown isn't enough: a secondary drag or release would still reach dragChanged or tapEnded.

The other containers in the panel (JunoPanel, SectionPanel, PerformanceCluster, JunoDial, SoundDisplay) stop catching clicks on themselves so that presses between controls reach the panel's menu handling. Returning early from mouseUp also skips resetting dragging_, which is probably fine because a secondary press never sets it. A test should check that a secondary press, drag and release leave the slider's value unchanged, and that a primary press still sets it.